A model in which a continued job (a later #Group section) declares a matrix again is not handled when it is saved after its fit and restored. The first declaration's storage keeps the first fit's values, and the first job's parameter lists come after it. That storage layout should count as sound, so the restored model reproduces the same fit figures. A regression case should cover this alongside the existing redeclaration cases.

Today gap_sound accepts a gap in storage in a few cases. One is a redeclared region whose contents are checked by redeclared_storage(from, to, false). Another is a continued job's leftover formula text head and code list. The last is the first job's parameter lists read backwards from at(to) - 1, with one spare word allowed. A matrix declared again by a continued job fits none of these exactly. Its old storage keeps the first fit's nonzero values, and the first job's parameter lists sit not right before `to` but before the start of some later region, after the continued job's model. So the restore probably treats it as a matrix made smaller than its storage.

I plan to pull the backwards list walk out into its own routine, first_job_lists_end(last, lo), and pass the sorted starts into gap_sound. A redeclaration with zeros (same declarations) still passes outright. A redeclaration holding old values passes only if, at some start at or after `to`, the first job's lists end one or two words before it. Because the walk is shared, the existing check at the end of the gap stays the same. Callers of gap_sound need to supply starts(). The test adds a case where a continued job (#Group 1) declares A FU 3 1 Free again, and checks that the restored figures match exactly, with tolerance 0.0.